The XML parser's unit tests have grown long and repetitive, and the same is true in the neighbouring model tests. Several small tests check one narrow point each: the tree shape, attribute entity decoding, acceptance of exactly the maximum nesting depth, and the error message. The table-driven cases are spelled out with named helper structs and long field-by-field assertions. I want the parser tests tightened so they are shorter and easier to scan but still cover the same behaviour. Nothing the tests pin down today should be lost, and the parser itself must not change.

Today `BuildsTheTree` parses a small document and asserts each field of the result one by one: the element name, the attribute map, whether there is a `stringValue`, the child count, and then the name and value of each child. A separate `AttributesArriveEntityDecoded` test parses another document only to check that `&amp;&quot;&apos;&lt;&gt;` and a single-quoted `"` come out decoded. Every element already has a `description()` that renders name, attributes and either the value or the children. So one document with all three attributes, compared against one expected description string, covers both tests. That string is `a ["v": "&\"\'<>", "w": "\"", "x": "1"] [b [:] t, c [:] []]`. Its attribute order is alphabetical, probably because `Attributes` is an ordered map. The expected text also depends on how `description()` escapes quotes, so I have to copy that form exactly. With this done the `ZRXMLElement` using-declaration is no longer needed.

The two table-driven tests declare anonymous structs with named fields just to hold pairs. A `std::pair` with structured bindings in the loop reads just as clearly. The comments on the array say what each half of the pair means: the document and the root's value, or the document and part of the error description. I can pack the cases several to a line. The case list itself stays the same, including the whitespace-only, Unicode-space, CDATA, comment and processing-instruction cases, and the one with a nested child.

`AcceptsTheDepthLimitItself` builds `maximumDepth` opening and closing tags and expects `parse()` to succeed. The rejection test separately builds `maximumDepth + 1` opening tags, since its loop runs while `i <= maximumDepth`. I can build the `maximumDepth` opening and closing strings once, assert that the balanced document parses, and then add one more `<e>` to the opening string. That keeps the rejected document at the same depth as before, still unclosed, and still expected to report "elements nested deeper than 256 levels". Having both sides of the boundary in one test also makes the off-by-one easier to see.

In `ReportsWhereTheDocumentBroke` the `message()` assertion is covered by the `what()` assertion: the full text "XML parse error at line 2, column 8: mismatched tag" ends in the message. The line and column checks stay. `message()` itself stays in the API, so I only drop the duplicate assertion.

`LoadsNoExternalEntityOrDtd` currently checks only that the root is named `a` and has no `stringValue`. Comparing the root with `a ["v": "1"] []` is stricter. It also confirms that the `v` attribute came through and that there are no children, and the empty trailing part shows that `&e;` did not expand into a value. That is the property the test exists for, so I lose nothing by the change.

The same tidying belongs in the other model tests. The `DeviceType` table can become one rendered row per model. The duplicate-keeping check for `PresetNameList` can join its filter test. Redundant `SoftwareVersion` and enumeration checks can be dropped or folded in. What the parser tests must still pin down is this: the decoded attribute values and tree shape through `description()`, every value case, every rejection with its message fragment and the thrown `ZRXMLParserError`, acceptance at exactly `maximumDepth` and rejection one level deeper, and the line, column and `what()` of the mismatched-tag error.